The PPD reader's proportionality test measures reading time by wall clock. It takes the fastest of three runs and compares a large file against a quarter-size one. On a loaded machine or under sanitizers, wall-clock time picks up pauses from other work, so the test can fail even when reading is linear. The check should depend only on the work the reader does, stay reliable on busy build machines, and still catch reading that grows with the square of the file.

Today SecondsToRead loops three times. Each time it parses the text inside PeakHeapOf, times the call with steady_clock, keeps the minimum, and records the heap peak from the first pass only. Taking the minimum is a hedge against scheduler noise, but every reading still counts time the thread spent off the CPU. A best-of-three on wall clock does not remove that noise; it only makes it less likely to show. Repeating the parse also makes a slow test slower. The other cost tests in the project, such as the huge-PPD, spooler-state and queue-list tests, are moving to measure thread CPU time through a shared helper in win32/cost_test_support.h. This file should use the same helper so that all of them share one meaning of "cost".

I plan to wrap the parse in a lambda. When a peak is asked for, I run it once under PeakHeapOf, then run it once more under winsim::ThreadCpuSeconds and return that figure. The heap pass and the timed pass stay separate so that the allocation hook's bookkeeping is not counted as reading cost. CPU time is what makes one run enough, so I drop the loop along with the chrono and algorithm includes. The test's bound stays the same: the large file must cost under ten times the quarter-size file. Linear reading predicts four times and quadratic reading sixteen, so the bound still separates them. I reword the comment to say that instead of appealing to a loaded machine. The heap assertion, that the text plus the peak stays within four times the text, is unchanged.